When a DeckLink output device disappears while a window is outputting to it, the output is not always brought back when the device returns. This happens when restore wasn't already expected at window setup. Any window that started an output should be able to restore it, since the manager marks leaving outputs for restore.

Right now installRestoreHandler checks manager_->shouldRestoreOutput() and only then registers the callback through setOnOutputRestoreNeeded, capturing a QPointer to this window so the callback does nothing once the window is gone. That check happens once, when the handler is installed. If restore wasn't requested at that moment, the window never registers. Later, when that window starts an output and the device goes away, the manager marks the output for restore, but nobody is listening for it.

I'll split the registration into its own private setRestoreHandler, declared in the header. installRestoreHandler keeps its condition and calls it. finishRunningOutput calls it unconditionally, because a running output is exactly the case where a restore can be needed. Registering again probably just replaces the earlier callback, but I still need to check that setOnOutputRestoreNeeded holds a single handler. With several windows, the most recent one to start output would own it, which seems right. A test should start output with shouldRestoreOutput false, remove the device, and check that the window's handler fires when the device comes back.